When a photo is moved within one file system, the move is a plain rename. The operation journal then records the step as done, but nothing makes the new name durable first. A crash right after the journal write could leave a journal that says "done" for a move the disk never kept, and recovery would trust it. The journal must never claim a step is finished before the disk holds it. This should hold for moves within a file system, copies to another file system, and moves into the trash.

Right now `LinuxFileSystem::moveNoReplace` calls `renameWithoutReplacing`. When that returns 0, it returns success at once. The rename is in the kernel's cache, but the directory entries are not synced. The caller then goes on, and the journal appends its "done" record. If power fails before the directory blocks reach disk, the name may come back at its old place while the journal has already moved past the step. The cross-file-system path, which copies the data, probably already syncs the copy and its folder before the name appears. That still needs a look. The same-file-system rename is the gap.

The fix belongs in `moveNoReplace` itself, right after a successful rename. That layer knows both the source and destination paths, and it runs before control returns to `FileOperations` and the journal. I could instead add a sync in the journaling code before it writes "done". But that code only knows which step finished, not which folders it touched. So I sync the destination's folder. If the source's folder differs, I sync that too, because the old entry has to vanish durably as well. I ignore the result of `syncFolder`: the rename has already happened. Failing the move there would make the caller believe the photo is still where it was, which is worse than a sync that could not be confirmed.

The edge cases are these. A rename within the same folder needs only one sync. A rename refused with EXDEV falls through to the copy path and must not trigger these syncs, since nothing was published. The trash path goes through the same move, so it gets the same ordering. There the `.trashinfo` record should already exist when the item appears under the trash's files folder, so a crash never leaves an item without its info.

For the test, I want to watch the kernel calls and not infer durability from results. A `SystemCalls` subclass overrides `fsync`, `renameAt2`, `rename` and `link`. It logs each call that succeeded together with how many `"t":"done"` entries the journal file holds at that moment. For `fsync`, it resolves the descriptor through /proc/self/fd to tell a folder from a file. Only successful calls count, because a rename refused across file systems publishes nothing. For a publish, the log entry also notes whether the matching `../info/<name>.trashinfo` exists.

The test then runs one recorded "Move Photo" action in three variants: into a sibling folder, into a tmpfs mounted on another folder so the data must be copied, and into the trash. XDG_DATA_HOME points inside the temporary directory so the trash lands there too. The tmpfs case skips if mounting is not possible. After the move, the mounts come down.

The test pins down four things. The destination name is published. A sync of its folder comes later in the log, and at that moment the journal still has zero "done" entries. At the end the journal has exactly one. A file sync comes before publishing only in the copied case, and the trash info exists at publish time only for the trash. Together these fix the order: data, then name, then folder, then journal.